A control that keeps a single tooltip tool and moves its rectangle to whatever part is under the mouse, such as a grid with one tool for the hovered cell, never gets a fresh tip. After the rectangle is moved with SetToolRect, or the tool is re-added with AddTool and a new rectangle, the control still treats the mouse as resting on the same tool. So it keeps the old text on screen and never asks the owner for the new place's text. Each new place should ask for its text again, show it, and show no tip where there is no text.

Today `relay` works out which tool index the mouse is over and returns early when that equals `s.current`. Tools are identified only by index, so a tool whose rectangle is moved under the mouse still looks like the same tool. `SetToolRect` overwrites `rect` and clears `wholeClient`. `AddTool` for an existing `(hwnd, id)` overwrites the entry. Neither touches `s.current`, the visible tip or the timers. The result is that the old tip keeps showing, and the callback for the new place's text is never sent.

The fix is to treat a change of place as entering a new tool. I'll pull the body of `relay`'s "over changed" branch into a helper, `enter(tip, tool)`, which sets `s.current`, hides the tip and, if there is a tool and the control is active, arms `showTimer`. `relay` then only calls it when `over != s.current`. A second helper, `moved(tip, tool)`, runs after `SetToolRect` or a re-`AddTool` has changed the place. It does nothing unless the tool is the current one. If it is, it reads the real cursor with `GetCursorPos`, converts it to the tool window's client coordinates and asks `covers` whether the tool still lies under it. It then enters either that tool or -1. This hides the old tip and, when the new place is still under the mouse, schedules a fresh show that should ask for the text again.

A place counts as changed when `wholeClient` differs or `EqualRect` fails, which I'll put in `samePlace`. Re-adding a tool with an identical rectangle, or setting the same rect again, then leaves a showing tip alone instead of flickering it. Switching from whole-client to an explicit rect counts as a move even if the numbers happen to match. In `AddTool` I'll copy the old entry before overwriting it. A brand-new tool just gets pushed and returns, because it cannot be current yet.

I considered resetting state directly inside `SetToolRect`. Routing the reset through the same path `relay` uses is simpler, and it also lets me improve the delay in one place. When a tip is already visible, the next one should come up sooner, so `enter` uses `initial / 5` in that case and `initial` otherwise, still clamped to at least 1. This also changes moves between different tools through `relay`, which now reshow faster after a visible tip. I think that is the better behaviour, but it is a change.

Edge cases: a moved tool that isn't current needs nothing, because the next relayed mouse move will find it. If the real cursor isn't over the new rect, `current` becomes -1 and the next relay re-enters the tool normally. For a place whose callback answers an empty string, the tip should stay hidden. That depends on how `show` treats empty text, which I still need to confirm.

The test should use one callback tool, id 4, and walk it across several rectangles. Each step sets the rect, relays a mouse move inside it, and asserts that the callback count rises. For a place with text, it waits until the tip is visible with exactly that text. For the empty place, it checks that the tip is not visible. The test fixture needs a general `WaitFor` helper and a way to read the shown text.